Duplicate-attribute checking is slower than it should be on tags that carry namespace declarations, which are common in documents such as icon sets. Today such tags skip the quick duplicate check and take the general path. I want these tags handled just as fast, with every duplicate ordinary attribute and every repeated declaration still rejected as a syntax error.

In `check_duplicates` the pairwise fast path runs only when `kFastPaths` is set, the combined count `n` is at most 16, and `raw_declarations_` is empty. Any tag with even one `xmlns` declaration drops to the general path, even when it is small. The reason seems to be that the loop indexes `attributes` up to `n` and has no way to compare declarations. But declarations are kept apart in `raw_declarations_`. As I understand it, ordinary attributes are never named `xmlns` and never use that prefix, so a declaration cannot clash with an ordinary attribute. I should still confirm that the splitting code guarantees this. Given that, the checks can be split. Ordinary attributes are compared pairwise on local name and prefix. Declarations are compared pairwise among themselves on `name.text` with `bytes_equal`.

I'll bound each group separately, at most 16 attributes and at most 16 declarations, rather than bounding the sum, so each quadratic loop stays small. Larger groups still go to the general path, and the `n < 2` early return stays as it is. Tests should cover: a repeated `xmlns:a` on a tag that also has attributes, a repeated ordinary attribute alongside declarations, a repeated default `xmlns`, and a valid tag that mixes `xmlns:a` with `a:x`, which must be accepted.